When gzip compression or decompression fails, the thrown GzipException gives no detail. The report does not say whether zlib failed to initialise, returned an error code, hit the output size limit, ran out of input early, or was handed input too large for zlib. Each failure should say what went wrong, so that problems can be diagnosed from the error alone.

Today the code throws a bare GzipException in three places. The first is when `init` fails. The second is when the loop ends with a status other than Z_STREAM_END, or with a result larger than `maximum_output`. The third is in `expect_zlib_sized`, when the input is longer than `uInt` can hold. Every one of these looks the same to whoever catches it. The error header now has `QV_THROW_WITH` and the FailedCall, ErrorCode and ErrorText tags. I'll use those, the way the sqlite and OpenSSL sites do, rather than building message strings into the exception.

I keep `init`'s return value so I can attach it as the code. For the main failure I attach "zlib", the final status, and a text. The text is picked in order. It says the output is above its limit if that check tripped, since that can happen even with Z_STREAM_END. Otherwise it uses zlib's own `stream.msg` when set. Otherwise, Z_OK or Z_BUF_ERROR means the input ended early. Anything else is reported as "failed". The size guard gets only a text, because no call was made. Tests should pin down that truncated input reports "input ends early" and that an oversized result reports the limit text.